In the classic UI's title bar, the paste-links feature depends on whether the build happened to enable the paste dialog. In builds without it, the paste button and the clipboard watcher only write a log line saying there is no paste-links dialog in this build, so users who copy links get nothing. The paste-links dialog should always be part of the classic UI. Pressing the paste button should open it, and the clipboard check should too. New links on the clipboard should pop it up, and it should not pop up again while one is already showing.

Right now MainTitleWd wraps every use of PasteUrlDialog in ZINTRA_CLASSIC_PASTE_DIALOG guards. The header include is guarded. In checkClipboard, dialogOpen is hardwired to false when the flag is off, and the dialog construction, setUrlText, the sSearchUrl connection and exec are replaced by a log message. onPasteAndQuery does the same. There is also an include of classicpeers.h, which seems to exist only to support these fallback paths. The outcome is that the title bar behaves differently depending on the build, and the fallback silently drops a user action.

The paste dialog is now always shipped with the classic UI, and the other classic files are losing their own conditional blocks and classicpeers.h in the same sweep. So I'm removing the guards outright instead of turning the flag on everywhere. That leaves one code path, which is easier to reason about. I'm dropping the classicpeers.h include here too. Before I do, I need to confirm nothing else in this file still uses it, probably only lcClassic, which should come from logging.h.

With the guard gone, checkClipboard always asks PasteUrlDialog::isShowing(). If a dialog is already up, it clears the red point on the paste button and returns without opening a second one. m_lastClipboardUrls is still set before exec, so a timer tick during the modal loop does not count the same links as new. The analytics event and rememberClipboardUrls still run after the dialog closes. onPasteAndQuery keeps its centring on the owner window. A test should check three things:
- the paste button opens the dialog with the clipboard text;
- a second clipboard tick while the dialog is showing does not open another;
- the same links are not offered twice.